A poll's read trace exists only as this header's own list of timed bytes, so the outcome and its views cannot carry it. Also, starting a second trace while one is live silently wipes the first. The trace should belong to the shared outcome, and a second concurrent trace should be refused.

Today `ReadTrace` hands back a `std::vector<TracedByte>` defined in this header. The text and JSON views now work from an outcome whose poll result carries the trace, so I want `bytes()` to return the trace type that probably lives in base/outcome.h. I am dropping `TracedByte` and the `<vector>` and `<cstdint>` includes here and including that header instead. That way there is one definition, not a second that needs converting. Anything still naming `TracedByte` has to follow, and the `Error` include moves from cli to base.

The constructor clears the shared bytes and resets `start` under the mutex, then stores the fd. A second live `ReadTrace` would erase the first one's bytes and take over the port. I'll hold the lock for the whole body, and throw "cannot trace two polls at once" if `fd` is already non-negative. The throw comes before anything is touched, and no destructor runs for the throwing object, so the first trace keeps its fd and bytes. The "read() is not exported" check stays first. A test should pin down three things: a second trace throws, the first's bytes survive, and a new trace works once the first is destroyed.